When the user closes the window while the Handsteuerung_Maske (manual control) sheet is open with motors switched on, the controller stays in manual mode with motors still running. Closing the window should leave manual mode and stop the motors first, so nothing keeps running unattended.

In manual mode, clicking a row in HS_2 puts the controller into "manual 1", and the simulator dump reports that state. Leaving manual mode is probably tied only to navigating away from the sheet inside the UI. If the window is closed directly, that exit path likely never runs, so no " rhe" command goes out. The port then closes with the controller still in manual mode and motors possibly running. The fix belongs in the window's close handling, or in the sheet's teardown. It has to send the leave-manual command synchronously, before the serial port is shut, rather than queueing it for a later event loop turn that will never come.

The edge case the test targets is a close followed at once by destruction of the window, with no wait in between. So right after `window.reset()` the dump must already show "manual 0" and "srs 0 0". A stop that depends on a later event loop turn would fail that check. The test uses `--family conservatory` with 32 motors so the real manual sheet is shown.